When a backup of the settings file cannot be made, or has been made, the message builds the file name from the lower-case path ("umb.ini"). It should instead match how the message table writes it ("UMB.INI", "UMB_INI.BAK"). Other files should still be named as given, so users see consistent wording.

Right now sicherungFehltText and sicherungAngelegtText always build their text by putting the file name they are given into a German or English template. For the settings file, that name is "umb.ini", so the user reads "Von umb.ini konnte keine Sicherungsdatei angelegt werden!". The message table probably holds its own wording for these two cases, written as "UMB.INI" and "UMB_INI.BAK". I will return the table entries, via iniMeldung with SicherungFehlt and SicherungAngelegt, whenever the file name is exactly "umb.ini", and keep the templates for every other file. I am not upper-casing names in general, because other files such as tiles must keep the exact names they are given. The match is on the exact name, so a path that includes a directory would not match. That is probably fine for how callers pass it, but it still needs a look.

The tests that expected the lower-case wording have to change. That covers the rebuild-cannot-write case in this test file, which now looks for "Von UMB.INI konnte keine Sicherungsdatei angelegt werden!". It also covers the reading tests for headers that are out of order, a bad value in the middle, and a failed backup. The first two of these tests should branch on whether the file is umb.ini, one checking the German column and one the English.